The Campaign menu can open only the last completed download or an export file picked from disk. Downloads kept in the archive cannot be browsed or reopened from the main window, so a user who wants to look at an earlier campaign again has to go through the command line. Add an "Archive..." entry to the Campaign menu that lists the stored downloads and opens a chosen one in the campaign window.

Right now setupCampaignMenu builds two entries: the last completed download and an "open export file" action that takes a path from a file dialog and passes it to openCampaignFile. The archive already keeps downloads, and the campaign layer can turn a stored download back into ExportData through archivedCampaign. The command line can list them, but the GUI has no way into the archive. I'm adding a third action, "Archive...", with the object name actionArchive so tests can find it. It calls a new MainWindow::showArchive. That method reads Archive::Location::fromSettings(). If the archive is switched off, it shows an information box that points to ARCHIVE/ENABLED in config.ini, and it opens no dialog.

Otherwise it creates an ArchiveDialog with WA_DeleteOnClose and calls load. If load fails, I delete the dialog right away, because it was never shown, and I show the error in a warning box. The dialog emits campaignOpened with ExportData. I hand that data to the existing campaignWindow() through setCampaign, then show, raise and activate the window, the same way the other entries bring it forward. I'm not writing the data to a temporary file and going through openCampaignFile, because that would be a roundabout path. The dialog is modeless so that the user can open several campaigns one after another. Tests should cover three things: the information box when the archive is disabled, the warning when load fails with no dialog left behind, and that picking a download fills the campaign window.